The draw store's class is still named t_s_dm, and its methods use PascalCase names like RecNo, Count and GotoIssue. Headers are included by paths such as "draws/…" that don't show they belong to core. The naming should be readable and consistent across the code base, with clear include paths, so the code is easier to follow and maintain. Behaviour must not change.

The forecast-row header declares writeForecastFields, writeForecastRow and clearForecastRow. All three take a t_s_dm&, and the header includes "draws/t_s_dm.h", "text/result.h" and "types/lottery_type.h". The implementations call RowOfIssue, RecNo, SetRecNo, Count, SetCount, MutableRow, Row, GotoIssue, Delete and Last, and read params.MainCount. The name t_s_dm tells a reader nothing, and the mixed casing clashes with the camelCase free functions around it. I am renaming the type to DrawStore, in core/draws/draw_store.h, with camelCase methods (rowOfIssue, cursor, setCursor, count, setCount, mutableRow, row, gotoIssue, deleteCurrent, last). Includes move under a core/ prefix.

This is a mechanical rename, not a redesign. writeForecastFields still creates the row at count()+1 and restores the cursor the same way. clearForecastRow still falls back to last(). Every caller has to move together: import/export, history_edit (StoreSnapshot, saveOrRestore, lastRealDrawRow), result_forecast, and Workspace members such as mainStore and transformStore. Otherwise the build breaks. The existing forecast-row tests only need their names updated and should pass unchanged. The cases to check are creating the row when there is none, keeping the cursor, and clearing when there is no forecast row.